When the OPC UA server freezes and stops answering Publish requests, the monitor keeps serving each node's last value as if it were current until the read silence limit runs out. That can be a long time of stale data looking healthy. Once the server has been quiet for the monitor's quiet limit, every node's value should be withdrawn as BadNoCommunication, with one log line per quiet spell. Each node should come back with its next value. Separately, the per-subscription delivered/dropped statistics logged at cleanup should be final counts, not a snapshot taken while delivery is still running.

The receive loop in setupMonitor calls queue.pop(changes, readTimeout, wake.get_token()) and either dispatches an item or handles a timeout. A server that holds its Publish requests and sends nothing produces no entries. The loop then just waits out readTimeout while the handlers keep publishing the last values they were given. Nothing looks at how long it has been since the server last answered, even though the monitor knows it through lastAnswer() and quietLimit().

I want the check to happen on the receive loop's own thread, because that thread alone writes the gauges. A separate timer thread calling withdrawRecords would race with dispatch. So I am adding a small QuietWatch object, built from the monitor and the handler map. Its check() compares lastAnswer() plus quietLimit() with now. If the deadline is still ahead, it returns that deadline. If it has passed, it logs once, withdraws every node's records with BadNoCommunication, and returns time_point::max(). A free receive() function wraps pop. It waits until the earlier of the read deadline and the quiet deadline, and loops on a Timeout that came from the quiet deadline. It only reports Timeout to the caller once the real read deadline has passed. This keeps the switch in setupMonitor and its timeout handling unchanged.

The watch must not withdraw again and again during one quiet spell. It remembers the lastAnswer() it saw at withdrawal in quietSince_. While lastAnswer() still equals that value, check() returns kNever straight away. Once lastAnswer() moves, withdrawn_ is cleared and normal deadlines resume. The values themselves come back as each node's next change is dispatched, not all at once. A keep-alive answer counts as an answer here, which is what I want. The wait handed to pop is until minus now, which can be zero or slightly negative when a deadline has just passed. I still need to confirm that BoundedQueue::pop treats that as an immediate timeout and not as a long wait. Because until is the min with the read deadline, time_point::max never reaches the subtraction.

Two other things move with this. After dispatching an entry, the loop calls sub.handled(changes) so the monitor can account for what its consumer actually took. That probably feeds the delivered/dropped counts. In cleanup, sub.close() has to come before the stats are logged. Once the publish loop has stopped, whatever was refused by the full queue or is still sitting in it is settled, and the logged numbers are final. The header needs the QuietWatch declaration, the chrono include, and the updated cleanup comment.

A test should use a fake monitor whose lastAnswer() stays fixed past quietLimit(). It should check that every node is withdrawn with BadNoCommunication exactly once and that one log line appears. It should check that a later lastAnswer() re-arms the watch. It should check that receive() still returns Timeout only after readTimeout, not at the earlier quiet deadline. It should also check that an item arriving before either deadline is returned as Item.

Finally, cleanup's logged counts should not change after they are printed. A test can stop the loop with entries still queued and check that the counts logged match what close() settled.